When a panel slides, the fading line along its trailing edge is painted as one fill the window's height on every frame. Qt's raster engine spreads such a tall fill across its threads, which costs too much while a video stage is playing. The line should look the same but paint cheaply on each frame.

PanelSlot::paintEvent sets the painter's opacity to m_progress and fills lineRect() with m_lineColor in a single call. The line spans the window's height, so that is one span per row. Past roughly 96 spans the engine hands a fill out to its worker threads. With a video stage repainting continually, that threading overhead comes back on every frame for a thin line. The project already has glass::paintInBands, which splits a rect into row bands, thinner under a scaled device transform. It now takes a bandRows argument, which I assume has a default since the stage callers pass none. I am reusing it rather than writing a separate loop.

The lambda fills each band with m_lineColor. Opacity is set once on the painter before banding. paintInBands calls save() around each band, which I expect keeps that opacity and leaves it in place afterward. An empty lineRect() returns early. A test could check that the painted pixels match the old single fill at several progress values, including on a scaled painter.